The Bitcoin key and descriptor sources use two different styles. The internal constants in the descriptor, Base58 extended-key and bech32 code use a "k" prefix in camel case, while the public header constants such as MAX_DERIVATION_DEPTH use upper snake case. Parsing functions that return Result can also be called with their result silently ignored, which drops an error and lets a typo compile. The wanted outcome is one naming convention for constants across these files, and a compiler warning whenever a fallible parse or derive result is discarded. Behaviour, messages and limits should not change.

In the descriptor code, the file-local constants are named kMaxDescriptorText, kChecksumLength, kInputCharset, kChecksumCharset and kOpen. They sit in an anonymous namespace next to helpers that all return Result: descriptor_step, parse_origin, parse_key_expression, parse_extended_key and script_body. The header already names its public constant MAX_DERIVATION_DEPTH in upper snake case, so having both styles in one namespace is inconsistent. None of these Result-returning helpers is marked nodiscard. A caller could write parse_origin(text); and the compiler would raise no complaint even though the error is lost.

I plan to rename the constants to upper snake case: MAX_DESCRIPTOR_TEXT, CHECKSUM_LENGTH, INPUT_CHARSET, CHECKSUM_CHARSET and OPEN. I will update every use, which includes the polymod checksum loop, strip_descriptor_checksum, Descriptor::parse, public_string and the size calculation for the SecretBuffer in private_string. The values stay exactly as they are: 4096, 8, the same charset strings and "wpkh(". So the length limit, the checksum output and the prefix test in script_body behave as before. OPEN is a short and generic name. It is safe inside the anonymous namespace, but I still need to check that no macro or enclosing declaration in this translation unit already uses that spelling. CHECKSUM_LENGTH also exists in the bech32 file with the value 6. Each definition is internal to its own file, so the two do not collide.

For discarded results I have two options. One is to put the attribute on the Result type itself, which would cover every caller at once. That is a wider change and it would also affect functions whose callers sometimes ignore the result on purpose. The other is to mark individual functions. I will mark the parsing helpers in this file as [[nodiscard]], along with the matching declarations in the BIP32 header: parse_child_number, DerivationPath::parse, from_seed, both parse functions, and derive_child and derive_path on both key classes. In the extended-key source I will mark base58check_decode_secret and check_header, and I will rename that file's constants and the bech32 constants the same way. I am leaving descriptor_checksum and strip_descriptor_checksum unannotated for now. That is a gap worth revisiting, not a deliberate exemption.

The annotations only take effect if every existing call site uses its result. I need to build with warnings enabled and look for any call that now warns. I expect none, because the visible callers all bind the result to a variable first, as in Descriptor::parse with "auto body = strip_descriptor_checksum(text)" followed by a check.

The edge cases come from the renaming itself. A constant that is missed anywhere means a build failure, and the compiler will report it. A rename in the wrong place is harder to catch. One example is swapping the CHECKSUM_LENGTH of 8 in the descriptor code for the bech32 value of 6. The shift expression 5 * (7 - i) in the checksum encoder is hard-coded and does not depend on the constant. It would stay correct only as long as the length remains 8.

The existing tests should pass without any edits. The descriptor checksum vectors confirm that the charsets and length did not drift. A text one character over 4096 still returns "descriptor text is too long", and wpkh round trips through public_string and private_string still produce identical output. It is also worth adding a compile check, or at least building with warnings as errors, so that a discarded parse result is flagged.